The test support helpers can only make pictures the way Qt writes them, so nothing covers how the program handles files as phones and modern encoders produce them. Today there is no way to get HEIC, AVIF, WebP or JPEG XL files with an embedded colour space, an nclx description or an orientation. There is also no way to get a truncated file, a PNG carrying a gamma value, or a WebP whose header claims an oversized picture. Tests need these so that pages show such pictures in their own colours and upright, and so that damaged or oversized files are refused with a clear message.

The support header offers a few ways to build files. It can build a test picture, a JPEG with an EXIF orientation, and samples, and `headerClaiming` writes headers for png, tif, gif and bmp only. None of these reaches the decoders the program uses for HEIC, AVIF, WebP and JPEG XL. Qt cannot write those formats, so I mean to drive the real encoders (heif-enc, avifenc, cwebp, cjxl) through a process and report any failure as a string, empty on success. That gives tests a reason to print instead of a bare false. The suffix of the path picks the encoder, which keeps the call sites short.

The options follow what the new corpus rows need. One sets the orientation, which goes in as EXIF for jpg, webp and jxl (the last made from a JPEG) and as irot for AVIF. Another describes the colour space as nclx primaries and transfer instead of ICC for HEIC and AVIF. A third replaces the ICC profile, for jpg and webp only, so a hostile profile can be fed in and the picture checked to read as sRGB.

For the fault tests, `headerClaiming` gains webp. A lossless VP8L header stores each side less one in 14 bits, and WebP allows at most 16383 a side, so the comment has to state that limit. The webp row then claims 16383 a side and should be told it exceeds the 250 megapixels. A small helper cuts a file to a fraction of its length, to make a truncated HEIC. Another writes a PNG with a gAMA chunk before its palette and pixels. Tests should then pin down that a palette PNG and an RGB PNG with the same gamma come out alike.